Drawing that deliberately ignores the clip still writes across the whole surface, even while a limit is set. Examples are copies, single pixels, lines, circles, a colour painted through an alpha map or mask, and smooth resampling. Under a cover, incremental redraws then disagree with a frame drawn whole. Such drawing should stay inside the limit so both kinds of frame match.

Today the clip-ignoring operations bound themselves only against the surface. Examples are copyRect, blendPixel, the row check in drawHLine, the column check in drawVLine, paintLevels behind applyColor and apply, and the column loop in smoothBlit. They are also recorded as "drawn whole". So when the screen redraws only the areas that changed and sets a limit on the surface, these operations still spill past it and paint over pixels that should stay as they were. I plan to give TSurface32 a reach(): the surface rectangle intersected with the limit while one is set, and empty without pixels. Every such operation then clips to reach() rather than to the clip. Clipping to the clip itself would change how things look, such as a line's last pixel or a map painted whole. Since the limit now cuts them, their records stop being marked whole.

In this header I only reword the applyColor and apply comments so they say writes stay within dst's reach. The test should draw each of these operations both under a full cover and over a moving square. It checks that incremental frames match whole ones and that the area redrawn is only the square's two places.